Save As refuses outright to save a project into any folder that has no STM32CubeMX project (*.ioc). That blocks people who draw a state machine before the board project exists, or who target something that needs no board. They should be told about the missing .ioc file and allowed to save anyway. Export of generated code also needs a way to ask for an output folder.

Right now FileIO::saveAs looks for *.ioc files in the target folder, including hidden ones. If it finds none, it shows a warningMessage and returns false, so the save never happens. The rule is stricter than it needs to be. Only the STM32 build needs the board's make file and sources, and the board commands can refuse later when they find no board project. I'll turn the warning into a confirmMessage with the same text: OK goes on to set m_fileName and write, anything but MessageOk cancels the save. I'll rewrite the comment so it gives this reason. The overwrite question still comes first, so an existing file in a folder without an .ioc gets two questions.

The save test has to change as well. A folder without an .ioc now gives two cases: OK writes board.zarn, Cancel writes nothing. The confirm count becomes the overwrite question, if any, plus one when there is no .ioc, and no warnings at all are raised. For code export I'll add askExistingDirectory, which passes through to m_dialogs->getExistingDirectory. With no dialogs it logs and returns an empty string, which counts as cancelled, just like the other dialog helpers.